The simulated board only works on kernels with 4 KiB pages. On AArch64 kernels that use 16 KiB or 64 KiB pages, a program that maps its registers through /dev/mem asks for whole pages of the kernel's size. The simulator rejects those requests, or cannot back them from the board file at offsets the kernel accepts. I want one board file that serves programs on 4, 16 and 64 KiB page kernels alike, with register addresses meaning the same thing everywhere. Board files in the old layout should be recognised as incompatible, not misread.

Today the register area of the board file is a stack of 4 KiB pages sized by a fixed page_size. The table gives each region a page count: one each for spis, control, matrix, select and framesync, and 16 for ram, so 21 pages in all. page_index walks that table to turn a physical address into a page number. The mmap shim requires phys % page_size == 0, checks that the last byte lands on the expected page, and maps the file at first * page_size. On a 16 KiB or 64 KiB kernel that breaks. Most register pages sit at file offsets that are only 4 KiB aligned, which the real mmap will not accept. A 16 KiB request for spis would also run on into the control page.

I will give every region a single 64 KiB window, the largest AArch64 page size, and lay the windows out back to back from offset 0. Window i then starts at i * 64 KiB, which 4, 16 and 64 KiB all divide, so one fixed layout suits every kernel. I considered sizing the windows from sysconf at runtime, but that would tie a board file to the kernel that created it and make the struct layout dynamic. The ram region was already 16 × 4 KiB, the same 64 KiB, so its size does not change. Because the file layout changes, board_version goes from 2 to 3. The per-region page counts, register_pages and page_size all go away. A static_assert keeps the regions table in step with region::count.

The lookup becomes window_offset, which returns a byte offset into the windows or -1. A small register_word turns that offset into a 32-bit pointer, so the CLI get/set and the test fixture stop doing page arithmetic themselves. register_at can simply index windows by region. The mmap shim now takes the alignment from sysconf(_SC_PAGESIZE). It rejects len == 0 explicitly and requires the last byte's offset to equal first + len - 1, then maps at that file offset. reset clears windows instead of pages. One side effect is that the non-ram regions now decode a full 64 KiB, so get/set succeed at addresses that used to report no register.

Tests should pin down several things. window_offset must handle each region's base, its last byte at 0xFFFF and the first address past the window. mmap must accept a page-aligned request at the running page size and land on the right window contents. Unaligned or zero-length requests must get EINVAL. reset must zero all the windows. Loading an older board file is probably checked against board_version somewhere, and that path needs a look.